Every test that saves a screenshot or other artefact builds its own path by joining TABVANE_TEST_ARTEFACTS, a slash and the file name. That is repeated in a dozen places. I want one shared way to get an artefact's path, so a change to where artefacts go, or how that is decided, only has to be made once.

In this fixture, keep() builds its path as QString(TABVANE_TEST_ARTEFACTS) + "/" + name, then saves the image there and reports the path if the save fails. The same concatenation appears in many other test files. Some wrap it in a local artefact() helper. Others inline it at each save, as in the contents pane, export dialog, empty main window and editing band tests. Because each copy depends on the macro directly, any change to how the directory is chosen has to be made in every file.

I'll give tests/common/Artefacts.h a helper, artefactPath(name), and have keep() call it, doing the same in each of those files. I'm keeping the local artefact() wrappers and keep() as thin forwarders so their call sites stay as they are. The helper should still return the directory, a separator and the name, so file names and locations don't change. A small test should check that the helper's result for a known name ends with "/" plus that name and sits under the artefacts directory. After that, the existing screenshot tests should still save successfully.